Several source files no longer match the project's formatter. In this one, the NSRangeException messages in objectAtIndex:, insertObject:atIndex: and removeObjectAtIndex: break their long string concatenations in a hand-made style the formatter would not produce. A formatting check or a plain format run therefore churns these lines and adds noise to real reviews. The wanted outcome is code laid out exactly as the formatter lays it out, with behaviour and message text left untouched.

All three range checks in this array implementation raise NSRangeException with a message built from where(self, selector), the index, and a bounds description. For objectAtIndex: that description is either "for empty array" or "[0 .. n-1]". The other two just say "beyond bounds". The calls pass the first argument on the opening line and wrap the concatenation under it with a deep hanging indent. That does not match what the formatter gives for a call this long under the column limit. The formatter's choice is to put the whole second argument on its own line aligned after the open paren, and to wrap it further only where it must. The same drift is probably in other files too: test helpers, the class_addMethod encoding check, row parsing, benchmarks. So I want a single formatting sweep, not hand edits that drift again.

I will take the formatter's output as it is and not tune the configuration to fit the old style, since the other files show the configuration is what the project relies on. The risk to watch is changing meaning by accident. The operator precedence inside the ternary, the exact spaces in the literals, and the index compared with >= or > must stay the same. That is why I keep it whitespace-only. A test would pin the message text for an out-of-range index on an empty array and on a non-empty one, and for insert and remove. Those strings should be byte-for-byte unchanged. Beyond that, a clean formatter check over the file is the real assertion.